Several test sources are out of step with the project's formatting rules. There are one-line function bodies, long expressions past the column limit, single-statement loop bodies kept on the header line, and trailing comments and table initialisers aligned inconsistently. A formatter check or a later unrelated edit then produces noisy reformatting. The test code should read as the formatter would produce it, with no change in behaviour.

In this main window test file, three spots differ from what the formatter emits. The `Panel` helper in the fixture has its whole body on one line. The trailing "no screen known" comment in the `WindowMinimumSize` test is padded one column wider than its neighbours. The `deep` path in the long-path elision test is broken after a `/` operator instead of after the `=`. The other test files carry the same kind of drift: loop bodies kept on the `for` line, long `EXPECT_EQ` calls and string concatenations running past the limit, and brace-initialised tables with ragged column padding. The cause is probably that these files were written or edited without running the formatter, not any deliberate style choice.

I'm reformatting only, not hand-editing toward some other layout. Whatever I write has to survive the next formatter run, so the formatter's own output decides where each break and padding goes. Every change is whitespace and line breaks, so no tokens, values, comment text or test names should change. A good check is to reformat each file and confirm that nothing further moves, then rebuild and rerun the affected test suites to confirm that they still compile and pass unchanged. No new test is needed because behaviour stays the same. The only risk is an accidental token edit while touching the tables, so those rows deserve a careful comparison.